The background test for the main window only runs on the Qt backend. It reaches into the form's Qt client widget, grabs it to a QImage, and calls QApplication::processEvents after a resize. That ties the check that the striped tile shows around the controls, and is repainted when the window grows, to one toolkit. The window tests as a whole should run on every backend. This test should make the same checks, with the same sizes and stripe columns, using the toolkit's own bitmap and colour types, so it holds whichever backend is built.

At present ExpectStripes takes a QImage. For each row it reads each given column with pixel(), rebuilds a TColor from qRed, qGreen and qBlue, and compares that with stripe_tile::RowColor of the row modulo the tile size. The resize test gets the client widget through QtClientWidget, grabs it to an image, and checks that it is 457 by 154. It calls SetBounds to 700 by 400, pumps with QApplication::processEvents, grabs again, and checks that the size has shrunk by TCustomForm::FrameWidth and FrameHeight. The shared fixture is also moving away from Qt, to a backend driver that it reaches through Drive(). The Qt calls here are the last thing tying this file to one backend.

I use the driver to get the pixels. GrabPixels gives a TBitmap of the client area, and PumpMessages(0) lets the resize settle before the second grab. TBitmap already answers PixelColor as a TColor, so the RGB rebuild and the QImage include can go. I could keep a Qt branch behind an ifdef, but then the check would run on Qt alone, which is the problem. Going through the driver is what the other window tests do, so the whole suite stays on one path.

The size checks change from comparing a QSize to separate Width and Height asserts. That keeps the numbers but makes a failure say which side is wrong. The last column is now Grown.Width() - 1. I must make sure GrabPixels returns the client area only, as the Qt client widget did, so that column 0 and row 0 still land on the tile and the frame-adjusted size still holds. The test should still check that the grown client has exact dimensions and that the stripes run the full height at 0, 460, 599, 600 and the right edge. That shows the tile repaints into the new area and is not stretched or left blank.